The exchange tests carry a randomized 200-round run that throws replies of random length and content at the cycle. It is slow and hard to read. When it fails, it does not point to a specific behaviour. Along with similar trimming elsewhere in the suite, I want it dropped so the exchange tests stay fast and each one states a single rule.

The test in question is RepliesOfAnyLengthAndContentAreReportedAndTheCycleGoesOn. It seeds a QRandomGenerator with 1234 and runs 200 rounds. Every seventh reply is 300 bytes long, and the others are 1 to 40 random bytes. Odd rounds with a size above 2 get a '>' first byte, and every third round starts a network poll. Each round checks that the reported reply equals the first 255 bytes and that the outcome is not NoReply, then drains the rest of the port. At the end it expects the cycle still running and nothing lost. I think the truncation, the outcome and the keep-running behaviour are probably pinned by the targeted exchange tests already. I still need to confirm that before deleting it. If the 255-byte cap is not tested anywhere else, it needs its own small deterministic test rather than this sweep.

I am removing the test outright rather than cutting its iteration count. A smaller random sweep would still be opaque when it fails. The QRandomGenerator include goes with it. QElapsedTimer seems unused here as well, but I need to check the rest of the file before dropping that include. The same pass trims slow or duplicated tests elsewhere: the sim-pty stop timing, the bus drift checks, the bridge-tab view check, the FakePort piece log, and the two window open tests, which become one.